When a tag is rewritten in place, every byte patch is journaled and written at its full length, even when most of it matches what is already on disk. A tag area of hundreds of kilobytes, mostly padding, in which only a few frames change, is read into the undo journal and rewritten in full. That makes edits slow and the journal large. Only the bytes that actually differ should be journaled and written, with undo working exactly as before.

At the moment ApplyTailChange reads the old bytes under each BytePatch into journal.OldPatches at the patch's full length. It then hands the original change to Apply, which writes every patch whole. When a caller patches a large region, such as a whole tag area that is mostly zero padding, the journal holds a copy of all of it and the file gets all of it rewritten, although only a few kilobytes differ. I already have the old bytes in hand at the point where I read them for the journal. So I compare them with the new bytes from the front and from the back, and keep only the span between the first and the last difference.

I record that narrowed span both in the journal and in a separate TailChange. That TailChange keeps TailStart and NewTail unchanged and is what goes to Apply, so recovery and the write cover exactly the same bytes. If a patch is identical to what is on disk, I skip it entirely. On a failed read or a failed bounds check I break out of the loop, because the comparison would otherwise index an old buffer shorter than the patch. I keep the trimming per patch and do not split inner runs: one contiguous span per patch is enough and keeps the journal layout as it is. Tests should check three things. A patch equal to disk produces no journal entry and no write. A patch that differs only in its middle journals just that middle. Undo after an interrupted write restores the original bytes.